Some cameras' clocks run wrong, so their recordings land at the wrong time when grouped into trips and lined up against other channels. Users need to set a per-camera correction in seconds once and have it remembered across sessions, even as that camera's files are added or deleted.

The settings class already keeps per-recording channel nudges as a map stored under a key and flushed through store() on every set. A clock correction is the same kind of preference, but keyed by camera rather than by recording, because a camera's clock error outlives any one file. So I'll add a second map under a new key, g_settingKey_clockCorrections, with the camera key mapping to a signed qint64 of seconds. Unlike the nudges, it needs no pruning helper like keepChannelNudgesOf, since cameras don't come and go with the file list.

The getter returns 0 when the camera is missing or the stored value won't convert. The setter removes the entry when given 0, so the map never holds no-op entries. The trip-building code probably still needs to read this when it computes a recorder's clock. A test should pin down a round trip of a negative value, that 0 removes the entry, and that an unknown camera reads 0.